Two test files each build their own way to simulate a disk that fills up by capping file size. One is a local helper class in one test, the other is hand-written rlimit and signal code inline in the archive tests. Duplicating this makes the tests harder to read and invites drift. The file-size simulation should live once in the shared test support code so every test uses the same behaviour.

Right now this test file keeps a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores the saved limit when it is destroyed. It pulls in csignal and sys/resource.h only for that. The archive test does the same steps by hand. It calls getrlimit, swaps the SIGXFSZ handler, calls setrlimit around a write, and has its own copies of those includes. I want a single copy, so I'm moving the class unchanged into the shared test header, next to the test configuration helpers, along with the two includes.

This file then just drops the local class and the includes and uses the shared type by the same name, so its call sites don't change. The archive test can drop its manual rlimit code for the shared class. Its RAII destructor also restores the limit on an early return from a failed QCOMPARE, which the inline version probably didn't. One behavioural difference still needs a look: the class never puts the old SIGXFSZ handler back, while the inline code saved it. Since the signal stays ignored for the rest of the test run, that seems acceptable. I'll also tidy three blank lines here. The tests themselves should still pass: a write past the limit fails and leaves the earlier file in place.